Two benchmark sources each keep their own identical copy of the helpers that measure whole-process CPU time and record p50/p99 latency counters. If someone fixes or changes one copy, the two benchmarks can start reporting numbers computed in different ways, and nothing would flag it. The benchmarks should share one definition, so their CPU and percentile figures always stay directly comparable.

Today the C API round-trip benchmark and the runtime role benchmark both define `process_cpu_us`, which sums user and system time from `getrusage(RUSAGE_SELF)` in microseconds. Both also define `percentiles`, which sorts the samples and writes `p50_us` at index size/2 and `p99_us` at index size*99/100 into the benchmark counters. The copies match line for line, but nothing keeps them matching. Both are small and live in anonymous namespaces. I will move them into a shared header under `qorv::bench`, include it in both files, and bring the names in with using-declarations so the call sites in `CRoundTrip`, `RoleRoundTrip` and the others stay as they are.

The header needs to pull in sys/resource.h, algorithm, vector and benchmark itself, so it compiles on its own. It also needs `inline` definitions, because both benchmark sources may end up in one binary. Once the local copies go, each file's own includes for rusage or std::sort may no longer be needed, but I'll leave them alone. The build has to be able to find the header from both targets, and that is worth checking. `percentiles` still indexes into the vector without checking for an empty one, exactly as before. A quick test should confirm that both benchmarks still emit `p50_us` and `p99_us` and that the CPU counters come out unchanged.